When local files are disabled, a conversion can still open the browser's own pages, such as chrome://version, view-source:, devtools:, chrome-untrusted: or chrome-extension: URLs, whether as the target URL, as the base URL, or as a request made during the page load. These pages show the browser's command line, paths and local files. Disabling local files should therefore refuse them in the same way, with the same "Conversion of local files is disabled." message, however the scheme is cased or padded.

Today ApplyTargetRules refuses the target only when IsFileUrl matches the url or the baseUrl. IsFileUrl just lowercases the first seven characters and compares them to "file://". DecideRequest blocks in-page requests through the same check. So "chrome://version" or "  CHROME://version/" passes both checks. I want a scheme test that reads the scheme the way the browser does. It skips leading blanks and controls (bytes up to 0x20) while nothing has been collected yet. It drops tabs, CR and LF anywhere before the colon, and stops at the first colon. With no colon, the text has no scheme. The collected scheme is lowercased and matched exactly against chrome, chrome-untrusted, devtools, view-source and chrome-extension. I use exact equality on the scheme, not a substring search, so "https://chrome.test/chrome://x" is still accepted.

I keep IsFileUrl unchanged and add IsInternalSchemeUrl next to it, plus IsLocalFileOrInternalUrl to combine the two. Both callers switch to the combined check: ApplyTargetRules for the url and baseUrl, and DecideRequest for requests when blockFiles is set. Both declarations go in the header with a comment saying why. Tests should pin down refusal with the local-files message for each scheme, the padded uppercase form, a chrome:// baseUrl used with an htmlString, and view-source: wrapping an https URL. They should also check that chrome://version still runs when local files are allowed, and that a chrome://-looking path inside an https URL is not refused.